When the update server reports the exact version already running but gives no checksum, the update check shows an "unreadable answer" error. Instead, the user should simply be told they are up to date, without a reinstall offer, since the installation is current.

Right now `versionAnswered` compares the server's latest version with the running one. When the order is negative it reports up to date. Otherwise it refuses a missing `sha256` with `unreadableAnswer()` before making any offer. That ordering means an equal version with no checksum lands on the error. The rule "nothing is downloaded that cannot be checked" only matters when something would actually be downloaded. For an equal version the only download is the optional reinstall, so dropping that offer is enough and an error is wrong.

I'll compute whether the reply is verifiable once. Then order < 0, or order == 0 without a checksum, ends with `upToDate(false)`. A newer version without a checksum still ends with `unreadableAnswer()`, so no unverifiable update is ever offered. Equal with a checksum still offers a reinstall through `upToDate(true)`. The declaration comment on `upToDate` should say reinstalling needs the checksum too. Tests should cover all three equal/newer/older cases with and without a checksum, especially the equal-with-no-checksum case giving no reinstall offer.